On the profile screen, the name field's built-in clear button has no name, so a screen reader announces only an unnamed button next to the name. It needs a spoken name, "Clear the name", and an identifier like the other named controls, so blind users know what it does.

ProfileForm builds the name field as a QLineEdit and turns on setClearButtonEnabled(true). Qt supplies that button as a child QToolButton with no text and no accessible name. Our own buttons get their names through MeasurementUi::name. This one never passes through our code, so it stays silent for assistive technology. I can't put a name on it through the QLineEdit's API. The practical way is to find the QToolButton children of name_ right after enabling the clear button and name each one with MeasurementUi::name, using the object name "Text_name_clear" and the translated label tr("Clear the name"). Looping over all children covers the case where Qt makes more than one such button, and costs nothing if it makes none. I also need the QToolButton include.

A test should open the create screen and type into the name field, because the clear button may only show once there is text. It then collects the field's QToolButton children and asserts there is at least one. For each button it checks that QAccessible reports "Clear the name" as the Name. It also checks that the object name is not empty and matches the accessible description, which is probably how MeasurementUi::name ties the two together. That last point still needs a look in that helper.